The helper that makes a written file's name durable turns the folder path into a separate string and patches it afterwards, which is roundabout. It should do the same thing more directly, still falling back to the current folder for a bare file name.

Right now syncFolderOf takes the parent_path of the given path and copies it into a mutable std::string. If that string is empty, because the caller passed a bare file name, it overwrites it with ".". Only then does it open the folder read-only as a directory and fsync it. Failing to open it is quietly ignored. The copy and the later overwrite add nothing. I can keep the std::filesystem::path as a const value and pick the name at the point of the open call: "." when the folder is empty, otherwise folder.c_str().

This relies on path::c_str yielding a const char* on POSIX, so both sides of the choice have the same type. That is fine here, since the function already depends on ::open and ::fsync. Behaviour should not change. A file given without a folder still syncs the current directory, and a path with folders syncs its parent. An unopenable folder is still skipped silently. A test should pin down the bare-name case and the nested-path case, so that writes in both keep succeeding.